The struct that holds what the user's own ssh set-up makes of a location's machine is called CSshTarget. The name reads like the destination arguments passed to ssh, not the settings "ssh -G" resolves, such as host name, port, host key alias and known_hosts files. The host-key check and its messages take this struct. It should get a name that says it is the resolved host, with behaviour unchanged.

Today ResolveSshTarget runs ssh with "-G" on the location's arguments and feeds each output line through TakeSetting. It fills a CSshTarget: strHostName, nPort (default 22), a host key alias, the user known_hosts files and the host key algorithms. KnownHostsName returns the alias when set. Otherwise it returns the bare host name on port 22, or "[host]:port" on any other port. "Target" clashes with SshTargetArguments, which builds the destination given to ssh. So I rename the struct to CResolvedHost. I keep ResolveSshTarget's name, so its callers and its error contract stay as they are. Renaming the function as well would widen the change for no gain in clarity.

This is a pure rename, so nothing it does should change. The struct definition and the ResolveSshTarget declaration in the header change. So do TakeSetting's parameter, KnownHostsName and the local in ResolveSshTarget. CheckHostKey, AcceptHostKey, FiledKeys, PreferredKey, UnknownHostKeyText and ChangedHostKeyText change too. Any tests or other callers that name the old type still need a look. A test should pin down that KnownHostsName still gives the alias, the plain name on port 22 and the bracketed form on other ports.